The render queue has two behaviours that nothing pins down, so a regression would pass unnoticed. First, when a material stops being queued, its material entry is dropped after the idle window, but the now-empty effect entry under it is kept for a while longer. It should go away about ten frames after it was last begun, and if the material comes back it should draw correctly again. Second, a static-buffer object must draw with its own world matrix and its own buffers. Afterwards the device's WORLD transform must return to the group's matrix, not stay on the object's. Both need tests.

In `DrawBatch`, static objects take their own path. For each one with a complete static buffer it sets `m_staticWorldChanged`, sets `D3DTS_WORLD` to the object's world matrix, and binds that object's vertex and index buffers if they differ from the bound pair. It then calls `DrawIndexedPrimitive` as a triangle list with base 0, the buffer's vertex count and its triangle count. The dynamic ranges bind their buffers with the same compare-and-set logic, written out a second time. I am pulling that into one helper on the renderer so both paths share the bound-buffer cache. The tests I am writing should hold whichever way the binding is expressed.

The first gap is the lifetime of effect entries. Idleness is judged by `IdleTooLong`, which compares frame distances unsigned against `kIdleFrames` with a strict greater-than. A material that stops being queued is erased from its effect entry once it is idle too long. That can leave an effect entry with no materials and a `refCount` of 0 while the group is still alive. I want to show that such an entry survives and is only removed after its own idle window, measured from its `lastFrame`. The test name states ten frames; I probably get that from `kIdleFrames`, and the test's frame counts should match the actual constant.

The scenario uses two materials in group 30 with different effects. One mesh is queued once and the other every frame. After eleven frames without the first mesh, the group should still hold two effect entries. The first one is empty with refCount 0, the group's refCount is 1, and the empty entry's `lastFrame` equals `g_frameNumber`. That last point says the entry was still begun on the frame its material was erased. Ten more frames should keep both entries, and the eleventh should leave only the entry whose effect is `two.fx`. Queuing the first mesh again must then yield a fresh entry that draws. I count draw calls rather than inspect the structure: one pass of `one.fx` plus two of `two.fx` gives three. That also catches a stale or half-removed entry that would silently draw nothing.

The second gap is the WORLD transform around static objects. I create a static buffer named "rock" from one triangle, mark the stone mesh fill-skipped, attach the buffer, and give the stone a translated world matrix. A dynamic mesh sits in group 31, after it. I expect exactly two draws. The stone's draw should read "DrawIndexedPrimitive(4, 0, 0, 3, 0, 1)". The car's draw should cover 6 vertices. The first stream binding should be the rock's vertex buffer.

For the transforms, I expect exactly three WORLD sets: the group's identity, the stone's matrix, then identity again before the car. After the frame, the device's WORLD transform must be identity. A second frame with `SetGroupTransform(scaled, 31)` must end with the scaled matrix instead. This checks that the restore puts back the next group's own matrix, not a hard-coded identity. I read the final transform from the fake device rather than trusting the call log alone.

Edge cases I want covered: the effect entry being kept after its last material goes, and the re-queue path after removal. On the static side, I cover a static object followed by a group with a non-identity transform. Counting the WORLD sets also guards against the renderer setting WORLD redundantly or skipping the restore.